The file tab has no way to start a fresh map. The only route to a new map is clearing the current one, and that keeps the old file name. I want a 新規 (New) button that asks for a size and gives an empty map of that size, tied to no file. It should ask first about unsaved changes and be reachable from Ctrl+N. Recent maps should also be available from a drop-down on the Load button, showing the whole file name before a shortened folder. A tiny map, such as 4 × 1, should get a snug window with no grey space beside the picture.

Today `BuildFileTab` puts the recent-files list inside a `QVBoxLayout` on `TabSheet2`, with a top margin of 146 and the About button added after it. Every other control on that tab is placed by absolute geometry, such as `SpeedButton_Png` at y 120. A New button therefore cannot simply slot in under Png: the layout owns everything below 146. Meanwhile `PageControl1->setMinimumHeight(300)` and `Panel1->setMinimumWidth(...)` force a tiny map into a window much larger than its picture. That is exactly the grey space the request complains about.

I will make all the buttons absolute: New at y 144 and About at y 168, with New shown through `ShowAction` on `Actions.New`. `RecentMapsList` will then place itself from y 194 down to the bottom of the tab. It does this by filtering the tab's resize events, and its height is clamped at zero so a short tab never gets a negative size. I choose this over keeping a layout, because half-absolute and half-layout placement on one widget fights over the space.

Once the two minimum sizes go, the window really can shrink, and the list may collapse to nothing. So the recent files also need a second home. Load becomes a `MenuButtonPopup` whose menu is owned and refilled by the list in `Show`. Each entry starts with the whole file name, followed by the folder elided from the left and the full path as its tooltip, so long folders never hide the name. The handler for New, `NewMap`, goes through the same unsaved-changes check as the clear commands. If the size dialog is cancelled, New is abandoned and the current file stays. Otherwise the map is replaced, the file is dropped, the caption reverts to the bare title and the history is cleared. Probably the recovery bookkeeping (`restoredOverFile`) should also reset when the file changes, and I still need to check how that interacts with New.

The tests should cover the following:
- The Load drop-down has one entry per recent file, in order, and the second entry begins with "b.kpl ".
- New appears among the actions that ask about unsaved changes.
- A cancelled size dialog keeps "mine.kpl" in the title.
- Ctrl+N with a chosen size gives the requested LastX and LastY, empty cells, no open file, and undo disabled.
- The old "toolbar fits" check is replaced: a 4 × 1 map gives a scroll box exactly as wide as the picture plus its margin, and a window no taller than 210.